The effect-entry tests are split into several small cases that each set up the form again and each check only one thing. Each case starts from a clean form, so nothing shows that every pick puts all defaults, enabled states, focus and Start's selection back. The "-1 Minus" entry is never picked. I want one scenario-style test instead. It should walk every catalogue entry after first changing the fields, the caret and the focus. It should then confirm the sign-port-3 behaviour on the same form. Every rule should still be covered, with less repetition, in the style the neighbouring form tests are moving to.

Today the EffectEntry fixture has three tests. The first picks entries 0 to 3 on port 1 and checks CurCode: 7, 12, 3 for the padded "  3 Three  ", and no value for the entry without a code. The second changes TxtLoop and moves focus to TxtDelay, then re-picks entry 0 on port 2 once. It checks the defaults 1, 5, 1, 30, that all four fields are enabled, that focus and a one-character selection land on TxtA, that Add and Test are on, and that a typed digit replaces the default. The third picks entry 1 on port 3 and checks that Start and End are disabled and hold 1 and 20, and that focus stays on CmbFunc.

The gap is that each rule is checked against a single, mostly fresh state. The code tests and the reset tests never meet. Only TxtLoop is ever dirtied. TxtB is never changed before a pick, and the caret inside TxtA is never moved. The fifth catalogue entry, "-1 Minus", is never picked, so nothing pins that a leading minus gives -1. The port list and port selection tests are already being folded into table-driven scenarios, and this file should follow that shape.

I'll make one test on port 2, where the capacity is 30, that loops over (index, expected code) pairs: {0,7}, {1,12}, {2,3}, {3,none}, {4,-1}. Before every pick I set TxtLoop to "9", TxtB to "8" and TxtA to "44". I put TxtA's caret at position 2 and move focus to TxtDelay. After each pick I check CurCode and the four texts joined as "1,5,1,30". I also check that all four fields are enabled, that focus is on TxtA with SelStart 0 and SelLength 1, and that Add and Test are on. I stream the index into the failure message so a failing pick is easy to find. After the loop, one typed '4' proves the selection really replaces the default. I rejected keeping separate tests with shared helpers, because the point is that the same checks hold for every entry from a dirty state.

Then, on the same form, I switch to port 3 through CmbPORT.Choose(2), give CmbFunc the focus and pick entry 1. I expect code 2, Start and End disabled with "1,20", focus still on CmbFunc, and Add enabled. This also covers the move from a port where Start was enabled and focused to one where it is not. Collapsing the texts into one comma-joined string keeps a mismatch readable on one line.

Two small cleanups come with this. The FilterDigitKey sweep can loop over std::int16_t directly, since -300 to 300 fits. The expected value becomes a single inline condition: 8 and the digits pass, everything else gives 0. The standalone SelectAllText test goes away because the post-pick selection check on TxtA now exercises whole-text selection through the form. I still need to look at whether anything else calls that helper directly and would lose coverage.

The test must pin down the trimmed two-character code for each entry, including none and -1. It must also pin the full reset of values, enabled state, focus and selection after every pick, whatever state came before. Finally, it must pin the port-3 rule that Start and End are off and the focus is left alone.